The helper-thread pool's access point is harder to follow than it should be. Getting the pool means going through a static member that hides a second static behind an accessor, plus a throwaway boolean whose only job is to run one-time setup. This setup registers the fork handler and makes the first pool. Callers in `Task` and `keepHelpers` only need "the current pool". I want the access collapsed into one obvious place, with the same behaviour. The pool is made on first use and never destroyed. A child of fork gets a fresh pool, and the parent's pool is kept but never used.

Today `Helpers::all()` uses a function-local `made` flag initialised by a lambda. That lambda calls `pthread_atfork` with a child handler and stores a new `Helpers` through `instance()`, which is a private static returning a reference to another function-local pointer. The child handler builds a fresh `Helpers`, stashes the old one in the private `before_`, and swaps it into `instance()`. It works, but there are two statics, an accessor and a flag that exists only to force the initialiser to run.

I'll replace all of this with a free function in the anonymous namespace, `helpers()`, that owns a single `static Helpers *current`. Its initialiser registers the fork handler and returns the first pool. The handler is a captureless lambda and can still name `current` because it has static storage, so it can set the new pool's back-pointer and reassign `current` directly. Because the handler now lives outside the class, the back-pointer can no longer be a private member. It becomes a public field, `before`, and the comment makes clear it is only kept and never used. I prefer this to keeping `all()` as a static member, since the class then deals only with taking, giving and keeping helpers. The three call sites in the `Task` constructor, `Task::join` and `keepHelpers` switch to `helpers()`.

Ordering stays as before: the handler is registered before the first pool is published. The pool is still leaked on purpose. A test should fork after using a `Task` and check that the child can run a `Task` of its own on fresh helpers. It should also check that `keepHelpers` and repeated take/give in the parent still reuse the same pool.